The reconciliation dialog only compares the VEGA invoices listed for a month against ETA. Invoices the program already booked into ETA and logged as transferred are never checked again. If such an invoice is later cancelled, returned, deleted or moved to another month in VEGA, or its ETA lines are changed or removed, the dialog says nothing. The dialog should also check the invoices the run journal recorded for that month, as the CLI reconcile command now does.

The dialog's constructor takes the two connections, the prefixes and a parent. compare() calls m_reconciliation->compare with only the month, so the journal plays no part. Reconciliation::compare now also takes a list of RecordedBooking, and the CLI builds that list with app::recordedBookings. I want the dialog to feed the same list. I'd rather not give the dialog the journal folder and settings directly, so I pass in a reconcile::RecordedBookingSource, a callable from month to bookings, and store it as m_recorded. I add it as the last parameter with an empty default, after parent. That way existing callers still compile, and a dialog with no source falls back to a plain database comparison with an empty list.

In compare(), I compute the month once from the combo's index plus one. I call m_recorded only when it is set, otherwise I pass an empty list. The call site that opens the dialog in the app probably still needs to pass a source built from the run journal. Tests should check two things: a dialog built without a source behaves as it did before, and a source is called with the selected month.